When the interpreter is exiting and a connection's SSH signing callback is running on the connecting thread, the interpreter may end that thread by unwinding its stack. Today that unwinding passes through the binding's own frames. Their destructors then run without the GIL on objects of a dying interpreter, and any noexcept frame on the way aborts the process. The same applies to the exception's str() and to dropping the signature object, because either can run Python code. A process that exits while signing is in progress should end cleanly instead of crashing.

Today call_signer holds the GIL through a local GilHold. It builds the message bytes and calls the callable with PyObject_CallFunctionObjArgs. It then converts the result to a std::string, and on failure it produces the error text with take_py_error_text. The signature and data live in PyRef locals. If the interpreter is finalizing and the callable lets the GIL go and asks for it again, the interpreter unwinds the thread with pthread_exit, and that unwinding runs the PyRef destructors and GilHold's destructor. The library's signer frames sit above this one, so the unwinding goes through library code too, and the first noexcept frame aborts. The comment on the old take_gil_back already admits that callbacks "may still be ended by the interpreter".

The shared header now provides into_python, which runs a bare C API call and stops the forced unwind at that point, so the thread waits until the process ends and no frame of the binding unwinds. GilHold moves into that header next to the guards. In this file I route every step that can run Python code through it. That covers the callable itself and the exception's __str__, which take_py_error_text now handles internally. It also covers the final decref of the result, because a finalizer may run there. For the decref I release the PyRef and call Py_XDECREF inside into_python, so the PyRef destructor never runs that step on its own. The bytes object and the str conversion are plain C objects. The rule is that nothing with a destructor is made inside the lambda, so the call's lambda captures by reference and returns a raw PyObject*, which PyRef takes only afterwards.

I pull the conversion into a small signature_text helper that takes the possibly-null result. That keeps call_signer readable and puts the decref after the text is extracted. If the bytes allocation fails I now return early with the error text instead of falling through with a null signature. The null-callable check stays as it is. PyUnicode_AsUTF8AndSize is also left outside into_python, since it runs no user code.

A test should make the interpreter exit while a signing callable blocks or switches threads, and check that the process exits without an abort. Another test should use a callable whose exception has a slow or thread-switching __str__. Separately, a non-str return value should still give the conversion error text, and a raising callable should still give its exception text.